The board test file does not follow the project's formatting style. The access specifier in the fixture sits at column zero, and one test's case table runs past the line-length limit on a single line. It should be reformatted to match the rest of the code so formatter checks pass and diffs stay clean.

BoardTest declares its protected section flush left. The FiveInRowAtTheEdgesInEveryDirection test builds its table of six {x, y, dx, dy} cases in a single long initializer line. Neither affects behaviour. Both differ from what the project's formatter probably produces: access modifiers indented by two spaces, and long braced initializer lists wrapped with aligned columns. I want the file to be what the formatter would emit, not hand-tweaked, so a later formatting pass does not keep reshuffling it.

I indent "protected:" by two spaces. I split the cases array across two lines, three entries per line, padded so the columns line up. The values and their order stay exactly the same, so the loop that resets the model and lays a five-stone row for each case runs unchanged. No test behaviour changes. The check is that the suite still builds and passes and that running the formatter again leaves the file untouched. Other test files may need the same treatment, and that still needs a look.